The machine chooser in the main window is a native select drop-down whose value is set separately from its options. It should become a listbox-style list whose rows carry each machine's position and mark the chosen machine themselves. Filling it should then only need the row markup, not a separate value.

Right now FillMachineDropDown finds the select with VmNameSelect's selector, replaces its options with the given markup and then calls SetValue with a 1-based index, where 0 means none. The UI is moving to a listbox element with role="listbox". Each row carries its machine's position, 0 being the "No machines found" row, and the chosen row is marked with aria-selected. Because the markup already says which row is selected, a separate value is redundant. Setting a value on a non-select element probably wouldn't mean anything anyway. So I drop the value parameter, look up VmNameList, and just set its inner HTML.

Beyond this function, the Control definitions, the MachineDropDown interface, MainWindowMachineDropDown, the worker's Fill call and the test recorder all lose the value. The worker probably still builds selectedIndex, and it has to go into the markup that generates the rows. The function keeps its false result for no main window, no root or no list. Tests should pin that Fill receives markup with exactly one row marked selected, and that a missing list still leaves the MachineListNotPlaced error.